The integrator server cannot deliver sensitivities today. It never advertises them as a capability. It refuses the sensitivity item enumerator. Every sensitivity request fails with "This integrator server does not supply sensitivities".

The engine's sensitivity manager can already compute the rows, and callers need derivatives of the solution with respect to parameters and initial values. The implicit methods should therefore supply sensitivities, and the capability word should say so. Explicit methods should keep reporting no sensitivities. Requests that are not valid should be refused with clear errors instead of one blanket refusal.

The server currently has no sensitivity path. With no options set, GetCapabilities reports 0x1 | 0x4, and the 0x4 bit is interpolation to communication times. GetSensitivityData answers with the "no sensitivities" status, 0x80FF0007, whatever it is asked. GetInterface for IID_ISensitivityItemEnumerator returns E_NOINTERFACE. So a client that wants parametric sensitivities has nowhere to go, even though the executive can hand over an IQLNSensitivityManager that knows how to set up and correct the rows.

My plan is to drive that manager from the integrator. At an initialisation the server will call SensitivityInit, but only if the caller asked for sensitivities, a manager exists and the chosen method supports them. After each accepted step it will call SensitivityUpdate, and the engine reads the step data it needs from the server through GetValue. This fits the implicit methods because the engine's corrector relation matches their own predictor-corrector form. The explicit methods have no such relation, so I will not try to cover them with something like finite differences. The capability word gets 0x8 for implicit methods only. With options 134 and 143 changed, the expected word is 0x1 | 0x2 | 0x8. Once option 30 is set to 2, which is probably an explicit method, the word drops back to 0x1 | 0x2.

There are several edge cases. The item enumerator should exist even before SetUp: with no problem it simply has no items, so Next returns 1 with zero fetched. If sensitivities were not requested, the server has no rows to serve. A row request in that state comes back as invalid argument, 0x80070057, and so does a second argument outside the known range. A null buffer stays a bad argument, 0x80FF0003. An engine failure inside the update needs its own status and error text, because the run cannot continue with wrong sensitivities. Reinitialisation should keep the values from before, so the rows can be carried across the jump.

The existing integrator-server test has to change with this. It should assert the new capability words across the option changes and check the empty enumerator. It should also cover the three refused GetSensitivityData calls. A dynamic test on the decay model should pin the numbers against the closed forms: the row for k is −t·e^(−kt), and the row for x0 is e^(−kt). The mock integrator used by the other tests also needs to serve an item enumerator.